Messages about missing employee data in the 1908M closing box, the 1908M checks, the NYENYI data supply and the labour statistics name fields by hand-typed captions. Examples are "Adatsz. Alk. min. - Nyugdíjas" and "FEOR". These captions do not always match the labels on the employee form, and they never say which tab a field is on. Users then have to search the form for the field to fill in. Every such message should name the field exactly as the employee form labels it, together with its tab, so the user can go straight to it.

Today this file's Hianyok builds the closing box's reasons in MABHiany order. For each entry of MABKotelezoMezok it wraps the entry's `felirat` caption in quotes with "az" in front. It then adds three fixed strings for the pensioner code and the FEOR row. Those captions live in MABKotelezoMezok and in string literals spread across several subsystems, so they drift from the form. For instance, the form's label for DG_ALKMINADATSZ reads "Alk. min.", not "Adatsz. Alk. min.". None of them carries the tab.

Fixing each string by hand would only let them drift again. Instead I derive the wording from the form's own labels through a shared helper in masterdata/DolgozoMezok.h, DolgozoMezoje(field, article). It returns text like `"Alk. min." mezője ("Kötelezettségek" fül)`, with an optional Hungarian article. With the helper in place the caption column of MABKotelezoMezok is no longer needed. The struct shrinks to field and reason, and the 1908M check loop destructures two members instead of three. Here I switch the loop to `m.mezo` and pass `true` wherever the sentence needs "az"/"a" before the field name. I build the sentences as std::string, since the helper returns one, and convert each with QString::fromStdString. The `%1` placeholder for the count stays as it is. The NYENYI and labour-statistics reason lists get the same treatment.

Some edge cases need care. A field above the tabs, such as DG_NEV, is named without a tab. A hidden field, such as DG_EADOTERH, throws out_of_range, so every field I name must actually be visible on the form. The test opens the employee form and takes each named field (DG_ADOAZ, DG_ALKMINADATSZ, DG_JSORSZADATSZ, DG_NYUGALKMIN2, DG_FEOR, DG_NYENYIJOGVKOD, DG_MNYPBEDAT, DG_JOGIALL). It checks the helper's output against the label beside the control, with "(F2)" and any trailing colon stripped, or against the button text, plus the text of the tab the control sits on. It also pins the article form, the form without a tab, and the throw.